The info log view loses its place in three situations. When the user moves through the log with the caret keys, the view scrolls, but the log does not notice whether it now stands at the end. It may keep following new output after the user has left the end, or stop following after the user has returned to it. When the log grows while following, the view sometimes stops short of the real end, or rows are laid out wrongly. When old lines are dropped from the top while the user is typing in a scrolled-back view, the caret can jump out of sight. In all three cases the view should stay where the user expects it.

Today the "following" state is updated only from the scroll bar's valueChanged signal, and rangeChanged immediately sets the bar to its new maximum whenever following_ is true. The editor scrolls the view itself for caret keys with the scroll bar's signals blocked, so valueChanged never fires and following_ goes stale. To catch that scrolling I also listen to the editor's updateRequest and re-check the standing whenever dy is nonzero. I factor the check into one lambda that reads bar->value() against bar->maximum(). Both signals then share it, and it still respects programEditing_.

Jumping to the maximum inside rangeChanged happens while the editor is still setting its range. Scrolling at that point makes the editor lay out rows that its range never counts. I make that connection queued, so the jump runs after the editor has finished. Because the call is deferred, it must read bar->maximum() at the time it runs rather than the value from the signal. If the range changes several times, each queued call simply goes to the current maximum, which is harmless. One open point is whether following_ can change between the signal and the queued call; the check reads it when the call runs, which seems right.

In dropUnderNote, a scrolled-back view is currently shifted by the number of lines removed, starting from bar->value() after the removal. The editor may already have moved the view while the lines above it changed, so I take the top before the edit. If the caret was visible in the viewport, I call ensureCursorVisible instead, since the user is probably typing there. Tests should check three things. Ctrl+End and paging away flip following correctly. An append while following lands at the true maximum once events are processed. Trimming keeps a visible caret visible and otherwise keeps the same lines on screen.